The fast hash for short byte strings, and its matching equality check, are private to this file. They are tied to the word-interning and word-set code here. Other parts of the project that key tables by short strings can't reuse them, so each would have to copy the code or fall back to a slower generic hash. I want one shared byte-string hash and equality helper that any table in the project can use. The word tables and the Jaccard similarity should keep the same behaviour and the same performance on the hot per-word path.

Right now this file defines a class, WordHash, that seeds itself from a process-wide value drawn once from std::random_device. Its call operator hashes a string_view using only fixed-width, possibly overlapping loads. Words of 1 to 3 bytes take three sampled bytes. Words of 4 to 16 bytes take two pairs of 32-bit loads. Longer words take 16-byte chunks folded through a 128-bit multiply mix, plus the last 16 bytes. Beside it is same_word, a byte-equality test with overlapping 4- and 8-byte compares for short inputs and memcmp above 16 bytes. WordIds and JaccardReference each hold a WordHash member. WordSet relies on same_word and receives hashes from its callers.

Nothing about these two helpers is specific to words. The only reason they live here is that this was the first place that needed them. Other code that interns or looks up short strings would benefit from the same hash and comparison, so I am moving them into a shared header, hash_map.h, as free functions hash_bytes and same_bytes. The header probably also becomes home to the table code that uses them, but what goes in it besides these two still needs a look.

A free function is possible because WordHash carries no real per-instance state. Its constructor copies a function-local static seed, so every instance in the process already hashes identically. Replacing the members with calls to a function that reads the same static seed keeps the results the same. It also drops a member from WordIds and JaccardReference. I considered leaving a stateless functor type that callers instantiate, but that invites each table to carry a useless field. A plain inline function is easier to share. It has to stay inline, defined in the header, so the probe loops in WordIds::intern, WordSet::insert and WordSet::contains still get it inlined; the original comment calls this the hot path of every batch.

Once the class is gone from this file, the random include can go too, assuming the header takes it over. The WordSet comment that says it is keyed by WordHash has to be updated. JaccardReference computes one hash per word and passes it to both insert and contains, which is correct as long as both calls use the same function, and they will. WordIds still splits the hash into a tag from the high 32 bits and a slot from the low bits under mask_. That logic does not change.

The edge cases worth keeping are the length boundaries in both functions. For the hash these are 0, 3, 4, 16 and 17 bytes. For equality they are 0, 3, 4, 7, 8, 16 and 17 bytes. In the 4-to-16 hash branch, step is (n >> 3) << 2, which is zero for n under 8, so the loads overlap fully. The code must never read past the end of the view, and memcmp must still handle anything longer than 16.

A test should check that equal byte strings hash equally within a process. It should also check that same_bytes agrees with ordinary string equality across every boundary length, including strings that differ only in their first or last byte and strings that share a prefix but differ in length. The WordIds ids should stay dense and in first-seen order. Jaccard results on a few fixed texts should match the expected values exactly.